The stream unit tests have grown a set of narrow cases that pin incidental details rather than the rules the suites are meant to document. Examples include a refused flowrate leaving other segments usable, and transport properties resetting after a segment is inserted. I want these cases pruned from the segment-rule suite and its sibling suites, so the remaining tests read as a clear statement of intended behaviour.

In the segment-rule suite, two cases stand out. ARefusedValueLeavesTheRestUsable stores an enthalpy on a two-segment stream, expects a first heat capacity flowrate to be refused and a second to be accepted, and then checks a recomputed temperature of 60 with status 2. TransportPropertiesNeedEveryEntry checks that HasTransportProperties flips back to 0 once InsertSegment adds an empty segment. Both pin exact return codes and status values that follow from implementation detail, and probably overlap with the parameterised conflict cases just above. The same pattern shows up in the value, raw-data and load suites. There, tests fix exact notification codes, linearisation offsets such as the half-degree widening, and empty-range loads. Those are better left to the broader parameterised cases that remain.

I am deleting these tests rather than loosening their assertions, because rewriting each one would still tie the suite to the same details. The fixtures and helpers these tests use, such as SetPoints, coldProperties, Value and TakeSegments, probably remain in use elsewhere, but that still needs a check so nothing is left unused. The section comments stay in place. The completeness test and the design-segment section must remain untouched. After the deletion, the suites still need to build and run cleanly with the remaining cases.